The instance-creation and install-run test fixtures each build the same template server root by hand, through shell mkdir and cp commands with quoted paths. The setup should live in one shared place, so that both fixtures lay out an identical root and keep doing so.

Today the InstanceCreationTest constructor lays out the server root with a shell call to mkdir -p. It creates bin/https/install, setup, plugins/java/samples/webapps, bin/https/httpadmin/bin, bin/https/bin and the sys/etc directory under the temp dir. Then it runs cp -R to copy PRODUCT_DIR/misc into bin/https/install/misc. InstallRunTest carries a near-identical copy of this, and it also spells out a full install.inf cache inline. Because the two copies are separate, they can drift apart. The string-built shell commands also depend on a shell and on paths that contain no quotes.

My plan is to put a helper, layOutTemplateRoot(root, productDir, systemRoot), in the shared test support code. It uses std::filesystem::create_directories and a recursive copy, so no shell is involved. In this fixture I call it with root_, PRODUCT_DIR and dir_ / "sys", which keeps the same directory set and the same misc copy target. The install-run fixture also switches to the helper, and its cache text moves into coreInstallCache. The existing instance-creation tests should still pass without changes, because that is the evidence the layout is the same.